Every list dialog in the chart editor (pre, program, I/O, type, function, constant) has its own copy of the same two pieces of logic. One is the check-and-refuse step for text that the chart file cannot store. The other is the handling of the shared "del", "OK" and "cancel" buttons. The copies are already starting to drift, and the user-message helper is declared in two places under two names. Each of these behaviours should have one definition that every dialog uses. What the user sees must not change.

Today OFD_PRE_form::add_pre and OFD_PROG_form::add_run call plx_text_storable on each text. When it returns false they tell the user through hooks_.tell with plx_refusal_message and return. The same lines appear in the I/O and constant forms and in refuse_first_unstorable. Only refuse_first_unstorable checks that the callback is set before calling it. Each activation lambda also routes ui.del to delete_selected_line, ui.ok to confirm and ui.cancel to cancel, and keeps the dialog open for anything else. That three-branch tail is copied in every list dialog. The message-box factory also exists twice: once as message_box returning tell_user, and once as toolkit_message_box returning dialog_message_box.

I will add one refusal helper next to run_dialog, which takes the field kind, the text and a tell_user. It returns true when the text is refused, and it tells the user only when a callback is present. I will also add a list_dialog_step that takes the fired widget and a small struct holding the browser and the three buttons. Each dialog keeps handling its own add and browse buttons first and hands everything else to the shared step. The PRE dialog's add branch must now return stay explicitly, because the fallthrough goes to the shared step instead of a default. The PROG dialog uses an else branch. The function dialog passes del_function as its delete button. I will move message_box beside run_dialog, drop toolkit_message_box, and have the star and transition forms use message_box. The dialog-loop header then has to be included where list_buttons is declared.

Tests should show that a refused word still produces exactly one plx_refusal_message and leaves the list untouched. They should show that an empty tell_user suppresses the message and the text is still refused. They should also check that del removes only the selected line, that OK and cancel still map to confirm and cancel, and that unrelated widgets keep the dialog open.